Submitting a document to the server has two gaps. A same-origin redirect is followed today, and following it resends the request as a GET without the document. An answer that keeps trickling in, such as an endless header line or a body arriving a byte at a time, is never cut off by the idle timeout. A redirect should be reported as a failed status, and every exchange should have a hard upper bound on its total time so that a slow server cannot hang a submission.

Today NetworkClient sets SameOriginRedirectPolicy on the submit request and relies only on setTransferTimeout with m_timeout. That timeout fires only when no progress is made, so a server that keeps sending a byte now and then holds the exchange open with no end. Qt also reports nothing about the headers until they are complete, so the code cannot catch an endless header line itself. For redirects, following one turns the POST into a GET that has no body, which loses the document. I'll switch to ManualRedirectPolicy so that a 3xx is just a status that isn't 200, and I'll update the class comment to say so. I prefer this to checking the target URL myself, because no redirect target would be correct here.

For the bound I'll add a `deadline` constructor parameter and an m_deadline member, defaulting to 60 seconds like the timeout, plus a single-shot QTimer in submit. The abort is queued and not called from inside the timer's signal, because abort finishes the reply, and the coroutine frame with it, at once. The queued call checks isFinished so that an answer that ended just in time is still judged normally. The flag has to be shared, because the lambda can outlive the frame. Past the deadline, submit returns a network error "timed out". Tests should cover a 3xx coming back as a status error, and a local server that trickles headers and trickles a body each failing at a short deadline.